Adding a new key to an existing section of a settings file puts it in the wrong place when the header line has anything after the "]" (a note, a trailing blank) or ends in a bare LF. The stray bytes, or the rest of the file, then become part of the new value. A new key should go on its own line after the whole header line and read back exactly as written.

When `WriteNow` does not find the key in its section, it builds the new line from `EntryStart(key)` plus the value and splices it in at `close + 1`, right after the "]". If the header line carries more bytes, say "[主界面] ; note", those bytes end up behind the new value, and reading the key back returns them too. If the header line ends in a bare LF, the new line has no CR LF of its own. Its value then runs into the next line. The fix is to insert at the end of the header line, not after the bracket.

I look for the first "\n" from `close + 1`. If there is none, the header is the last line, so I append at `Length() + 1`. If a CR comes just before the LF, and the LF is not right at `close + 1`, I splice in before that CR, and the existing CR LF ends the new line. Otherwise the break is a bare LF, so I add a CR to the new line and splice it in before the LF. The new line then ends in CR LF, and the rest of the file keeps its own line ends. A test should cover a trailing note, a trailing blank, a bare LF, a header with no line end, and the plain CR LF case. For each it should check the exact file contents and that the value reads back unchanged.